The reference server's ports have two weaknesses. When every connection place is taken, a new client is closed at once, so a few clients that trickle bytes or sit idle can lock out everyone who completes requests promptly. And a registry client that sends a huge request but never reads the answer can make the server read and hold far more than it needs. I want a full port to give the place of a slow, quiet connection to the newcomer without ever cutting an answer that is under way, and I want a non-reading client to cost only a small, fixed amount of memory. Both behaviours need tests.

Today a TcpService counts its connections and closes any client beyond maxConnections straight away. Each connection works on a bare QTcpSocket: the update connection, for instance, calls canReadLine and readLine on it. Nothing measures how much a connection holds or how much it has received. The existing registry test only shows that the answer pauses while the client does not read. It says nothing about whether the server keeps reading the request in the meantime.

The lock-out is the larger problem. Refusing newcomers outright lets whoever got in first keep the place for as long as the idle timeout allows. The fix is to let a newcomer displace the slowest connection that has gone a while without completing a request. I will add a displaceAfterMs limit for that grace, alongside requestTimeoutMs and minRequestRate, so a request that crawls is ended too. I considered simply shortening the idle timeout, but that would punish slow readers of long answers. The rule I want is the opposite: a connection whose answer is waiting on the client is busy, not idle, and must never be displaced. When every connection is busy or fresh, the newcomer is still closed at once.

For memory, the registry connection should stop reading the request once its queued answer reaches a limit, which I will expose as RegistryConnection::answerQueueLimit. A memoryBound(limits) function will give a figure the tests can check against. The service needs bytesToWrite, bytesReceived and peakHeldBytes so a test can see the server's side rather than guess from the client. That in turn needs the socket wrapper, ConnectionSocket, with its buffered and consume calls and a linger timeout, so every connection goes through one accounting point. The update and upload connections change along with it.

In this test file, the existing test that fills three places has to set displaceAfterMs to an hour. Otherwise, on a slow machine, the held clients could pass the grace and be displaced, and the test expects the newcomer to be refused. The new test anAnswerInProgressIsNeverDisplaced sets maxConnections to 1 and displaceAfterMs to 0, so only a busy answer can protect the held client. It sends 200000 digests, waits until bytesToWrite reaches the queue limit, and expects the newcomer to be closed with the "already 1 connections; closing" warning. It then reads the whole answer. After that, a fresh exchange must get in with "takes its place", and the old reader must be closed.

The second test, aClientThatDoesNotReadHoldsLittleMemory, sends 400000 digests with a 4096-byte read buffer. Once the server's queue is full it checks three things: bytesReceived stays below half the request, memoryBound stays under 1 MB, and peakHeldBytes does not exceed it, both before and after the answer is drained. The defaults test pins requestTimeoutMs at 30000, minRequestRate at 64 KiB, displaceAfterMs at 1000 and the linger at 2000, each through Clock::wait where it is a wait.

Building and checking answers of 9 to 18 MB needs care. Concatenating expected text and comparing it whole would be slow and noisy on failure. So I will build the expected lines for seeds 0 to 99999 once. hugeRequest will take the first 32 bytes of each line, its digest. readHugeAnswer will consume the answer line by line as it arrives, checking the header, then each record in turn, and report the first wrong record or the count short. The existing large-answer test can reuse these helpers. I will switch its wait to spinUntil so all the long waits spin the same way.